In the opening tutorial station, a player can find the suitcase, ticket, mittens and thermos but leave the PDA on the pier. The station then counts as finished and the game moves on without the PDA. The journal and menu arrive only with the PDA, and nothing later gives them back. The station should stay open until the PDA is taken, with the heroine saying she can't go on without it. Taking the PDA should then finish the station and lead on to the harbour.

Today TAlaska_01 inherits AfterObjectPick from TLocationWithGoalAllItemsCollected. That base probably reports the station finished as soon as ItemsLeft() reaches zero. Nothing there knows that the PDA matters, so the last ordinary item ends the station even when the PDA is still lying on the pier. I'll override AfterObjectPick. When ItemsLeft() is zero and CPDAID is not Taken, I call the plain TSimpleLocation step, which skips the goal-class finish, and queue a new speech cue through MC(). Otherwise I defer to the inherited version. Because nothing else will finish the station after that, PDAFinishFlying has to report the finish itself once the PDA lands. It checks that no items are left and that FinishReported() is false, so that a PDA picked before the other items never reports twice.

The test finds the four items without the PDA. It checks that the forgotten-PDA line is queued, that after some play the station is still not finished, the scene is still Arrival and the menu is hidden. It then clicks the PDA and expects the menu to show, the finish to be reported, and the game to reach the Harbour. The scanner that collects dictionary keys only treats single literals as keys, so I teach it to join adjacent literals the way the compiler does and cover that in its test.